When a key event is filtered for one of the seven text boxes, the loop that dispatches it to the matching per-box key handler goes on checking every remaining box after it has found a match. It also indexes the handler table separately from the box index. The dispatch should stop at the first match and be harder to get out of step, without changing which handler runs.

Inside eventFilter, the current code loops i from 0 to 6 and compares watched against panel_->box(i). When they match, it calls the member-function pointer kBoxKeys[i] with 13, and the key still reaches the box. The count 7 is hard-coded and does not follow from the table's size. After a match the loop keeps going and queries the rest of the boxes. That only wastes calls, unless a box could be returned twice, and then two handlers would fire.

I'm switching to a range-based for over kBoxKeys, which has one entry per Text1..Text7 handler. A running index supplies the box number, so the loop bound comes from the table itself. After the first handler runs I add a break. The index has to be incremented on every comparison, not only on a match, or the boxes shift out of line. A test should send a key to each box in turn and check that exactly its own handler runs, once.